The calorie lookup class is still called Recipe, and its header is named after it. Yet it builds the food tree and shows the calories of the clicked food; it has nothing to do with recipes. Its methods mix naming styles (BuildFoodTree, TvNodeClick, ShowFoodInfo), its accessors are named gFood and gCategory, and its members gDb and gRs read like globals. New readers are misled by all of this. I want the class, its controls struct, its header, its methods and its members to carry names that say what they do and that follow the project's usual style. Behaviour must not change.

The class in question is a QObject that takes a database path and a struct of control pointers: List1, Tv, the node images, Text1, Text3 and Label3. It fills the tree from tables 02 and 01 and answers clicks and keyboard moves by looking the food up and filling Text3 and Label3. None of that is a recipe. The name Recipe and the struct RecipeControls hide what the code does, and the header comment already calls it "the calorie lookup". So I name it after that. The class becomes CalorieLookup and the struct becomes CalorieLookupControls. The header moves under foods/ui with the new name.

The method names follow no pattern. BuildFoodTree and ShowFoodInfo are capitalised where the rest of the class, such as revealFood, attachModel and readFoods, is camelCase. TvNodeClick names a control instead of an event. They become buildFoodTree, showFoodInfo and onTreeNodeClicked. The last name says it handles the tree's click, and it fits the slot-like lambdas in attachModel that call it for both currentChanged and clicked. The accessors gFood and gCategory return the last food click's food and category, trimmed and empty before the first click, so they become lastFood and lastCategory. The private gDb and gRs become m_database and m_records, which matches m_model, m_food and m_databasePath. The comment above closeOnExit mentions them by name, so it needs updating too.

I could leave a typedef or keep the old method names as forwarding wrappers to soften the rename. The class has few callers, though: the window, this test and the benchmark. Aliases would keep the misleading names around indefinitely. One clean rename is easier to read and to review. The control members List1, Tv, Text3 and Label3 keep their names, because they map directly to the window's widgets, and renaming them belongs to a separate change.

The test file has to follow. It must include the new header and build CalorieLookupControls, and it must make the object with std::make_unique<CalorieLookup>. Every call to the old names becomes buildFoodTree, onTreeNodeClicked, showFoodInfo, lastFood or lastCategory. QSignalSpy must point at &CalorieLookup::foodLookedUp; the signal keeps its name. I leave the fixture's member called recipe alone so the edit stays small, though that name could be revisited later. The benchmark changes the same way. In it the free benchmark function is also called buildFoodTree, and the header comment listing the benchmark names has to match that. The window code that owns this object probably needs the same edits, and I still need to check it and the build files for the header path.

Nothing should behave differently. The constructor, the closeOnExit guard, the lazy read of foods, the event filter and the m_currentChangedSincePress logic all stay exactly as they are. The risk lies in missing a caller or a string that names the old class, such as an object name or a connect by signature. I should grep the project for Recipe, BuildFoodTree, TvNodeClick, gFood, gCategory, gDb and gRs once the rename is done.

The existing tests already pin the behaviour down. treeShape, treeState, buildFailures, moreThan32767Foods, foodClick, clickReadsTheCurrentFile, clickWithoutFileChangesNothing, keyboardAndMouse, oneLookUpPerAction and revealFood cover building, DataError on a broken file, click results, the lookup count and the last food and category. If they all pass unchanged apart from the names, the rename has kept the behaviour. The benchmarks compiling and running confirms the rest.